The OAuth sign-in flow has no way to open the authorization page through the desktop's default URL handler. That handler is the app's external-opener state. The app should be able to give that handler to the flow as its browser opener, so that sign-in opens the user's real browser the same way the rest of the shell opens links.

Right now the oauth callback header declares a BrowserOpener: a callable taking a URL and returning a Task of Result<void>. It can be installed once with set_browser_opener, or passed to open_authorization_page, or set in OAuthFlowOptions. Nothing turns the shell's ExternalOpener into one. The ExternalOpener reports its outcome through a callback, while BrowserOpener is a coroutine. So I need a small factory in this header, browser_opener_from, which takes a shared_ptr to the opener and returns a BrowserOpener. That means including the shell external_opener header here.

In the source file, the adapter sends the callback's Result through a OneShot channel and awaits the receiver. The sender is held in a shared_ptr so the callback stays copyable. If the receive fails, for example because the sender is dropped without sending, it returns "other error". I'm also fixing the misaligned continuation of open_authorization_page's default parameter.

A test should check two things. First, a successful open resolves the task. Second, an opener failure reaches the caller unchanged.